Every UTF-8 character map builds a full table with one entry for each of the 65,536 BMP code points, even though most conversions leave nearly all characters as they are. That memory cost is paid by every map we create, and the hot loop still looks up and copies a table entry for characters that do not change. I want a map to cost memory only for the characters its conversion actually changes. Unchanged characters should pass straight through. The output must stay byte-for-byte the same for every input the map handles today.

Today the `Utf8CharMap` constructor allocates `bmp_` as `new Entry[0x10000]` and fills all of it. It converts one long string holding every BMP character except the surrogates, each followed by U+0000. Characters that come back unchanged get `EntryOf<Entry>(c)`. Changed ones get the mapped text, or `Unfitting` if the separators did not survive. The surrogate range is stored as `Unfitting`. `Apply` then calls `put(bmp_[c], …)` for every one-, two- and three-byte character. `FindBlockRules` and the widen/narrow check read the same table through a local memcmp lambda, which is defined twice.

The cost comes from the size of that table: it holds a full entry for every code point, whatever the conversion does. For a typical conversion only a few ranges change: ASCII case, some Latin pages, kana. So almost the whole table repeats the identity. I'll split the BMP into 256 pages of 256 entries each. `pages_` is a fixed array of pointers, null for a page where every character stays as it is. The allocated pages are owned by `pageStore_`. A helper, `Changeable(c)`, allocates c's page when it is first needed. It fills the page with identity entries so that its untouched neighbours stay correct, then returns the slot to write. A const `Result(c)` returns the identity entry for a null page. Every reader in the constructor and `FindBlockRules` goes through `Result`. I'll also make `Same` a single static member in place of the two lambdas. The memcmp is valid because the entries are zero-padded.

I considered a sparse hash map or a sorted list of changed characters. Both would slow down the per-character path that `Apply` depends on. The two-level page table keeps the lookup to one pointer load and an index. It also gives `Apply` a fast path: a small always-inline `lookUp` checks the page pointer. If it is null, it copies the input bytes with memcpy and does not build anything from an entry. A finer split would save a bit more memory but would add a level to the hot path, which I don't think is worth it.

U+0000 needs care. It used to be written unconditionally into `bmp_[0]`. Now it gets a page only if its conversion differs from the identity. In that case it is also pushed onto `changed`, which it never was before. That probably matters only for `FindBlockRules`' marking, but I'll confirm the leads table still comes out right.

The surrogates are the other edge case. They no longer get `Unfitting` entries; their pages simply stay null. So a surrogate that reached `lookUp` would now be copied through rather than handled as unfitting. I still need to check whether `Apply` can ever receive surrogate-encoding bytes, or whether the input is validated earlier. If it can receive them, those pages need explicit entries. The four-byte branch and the kana joining are untouched, and so is `ConvertApart`.

In the header, `bmp_` gives way to `pages_` and `pageStore_`, and the three helpers are declared. Tests should pin down byte-identical output for every BMP character under several conversions. I'd use one that changes nothing, ASCII case folding, full-width widening and narrowing, and kana. The checks should cover characters on both sides of page boundaries, U+0000 under a conversion that changes it, and the block rules (flips, shifts, widen/narrow), which should still be detected as before. A conversion that changes nothing should allocate no pages at all.